In the Options dialog, the "Screen Resolution(72dpi)" choice no longer says what images actually get. Copied and exported images without a set resolution now get one derived from the screen's resolution and the X dimension on the density slider. For example, on a 96 dpi screen a 10 mil module comes out at 192 dpi. The caption should stay as it is, but beside it the dialog should show the resolution images really get and how it relates to the screen's. That text should update as the density or the snap-to-dots option changes, so users are not misled.

When no copy resolution is set, ExportResolution no longer returns the primary screen's dpiX as it is. It now goes through engine::DefaultImageResolution, which picks a multiple of the screen resolution so that modules land on whole dots. The Options dialog still offers "Screen Resolution(72dpi)" as its first resolution button. That caption was already inexact, and now it is further off, because the real figure depends on the X dimension chosen in the same dialog. I want to keep the caption itself, since translations and the existing test rely on it, and put a note beside it instead.

In BuildResolutionGroup, the first radio button will span one column instead of two. That frees column 1 of row 0 for a QLabel, kept in m_screenNote and exposed through ScreenResolutionNote for tests. A ShowScreenResolution slot computes the value with DefaultImageResolution. It passes the screen dpi, m_density's value and m_snap's state, so the note follows what is on screen rather than stored settings. The slot hooks onto the density slider's valueChanged and the snap box's toggled. When the result equals the screen dpi, the note says "images at %1 dpi (the screen's)". Otherwise it gives the dpi, the factor and the screen dpi. The factor is an integer division, which assumes the result is a whole multiple. The divisor is clamped with std::max(screen, 1) so a zero dpiX cannot crash the dialog.

The note has to be filled when the dialog opens, not only after the user moves something. The connections are made while the group is built, probably before Load sets the slider. But if the loaded value equals the slider's current one, no signal fires. I need to check that path and call the slot explicitly if needed. The header needs a QLabel forward declaration, the member, the accessor and the slot. This file also has to include the headers for CReferenceScreen and the engine function.

The test should pin down a few things. The caption stays "Screen Resolution(72dpi)". On the offscreen 96 dpi screen the note reads "images at 192 dpi (2 × the screen's 96 dpi)" at the default density. Moving the slider to 20 gives "images at 96 dpi (the screen's)", and moving it to 7 gives "images at 288 dpi (3 × the screen's 96 dpi)".